Archives written by our keyed archiver list every class as just itself plus NSObject, so a reader that checks superclasses never sees that, say, a subclass descends from its registered base. Top-level lists the model keeps as editable, such as the saved page sizes, are written under the immutable collection names. An object graph that contains itself gets written even though the unarchiver refuses such cycles, so we produce files we cannot read back. The archives should carry the real superclass chains, offer mutable collection names when asked, and fail cleanly on cycles.

Today classReference builds every class record with "$classes" fixed to the class name followed by "NSObject". The archiver has no idea of superclasses, because it is constructed with no source of class information at all. Arrays and dictionaries always go out under the immutable names, whatever the caller holds them as. Cycles pass straight through, because m_objectUids hands back the reserved uid of an object that is already being encoded. The old test CyclesComeBackAsCycles even depended on that. The unarchiver refuses such cycles, so the writer is producing archives the reader rejects. The model does not want owners owning their owners anyway.

For the chains, the archiver takes a ClassRegistry reference in its constructor, defaulting to ClassRegistry::shared() so existing callers keep working. A private classChain asks the registry, and the registry is expected to end the chain with NSObject. I rely on its classChain to cope with an unregistered name, returning the name plus NSObject, and with a superclass loop, ending at NSObject instead of spinning. The test should check both. The registry knows nothing about the platform collection classes, so NSMutableArray and NSMutableDictionary get a small hard-coded chain inside the archiver: the mutable name, then the immutable one, then the root class.

For mutability I considered marking collections inside Value itself, but that would touch every producer of values. What callers need is narrower: say how the top of one value should be stored. So encodeObject, reference, archivedDataWithRootObject and archiveRootObject gain a CollectionClass parameter that defaults to Immutable. It applies only at the top level, and nested collections stay immutable so the output stays deterministic and simple. writeSizes in the page size manager is the caller that needs Mutable, since the model holds the sizes as an editable list. Other such callers still need a look.

For cycles I keep a set, m_encoding, of objects whose keys are currently being written. Meeting one of those again means the graph contains itself, and the archive fails with a message saying so. Meeting an object that has already been finished is ordinary sharing and still reuses its uid. The cycle must be caught whether it is direct (an object pointing to itself), goes through another object, or goes through a plain Value such as an array stored in a field. Each object has to leave the set once its keys are done, even on the failure path, so that later siblings sharing it are not mistaken for cycles.

Tests should cover all three cycle shapes failing with an error containing "contains itself". They should check that two fields pointing to one object come back as one object. They should also check that the class records hold the registered chain for a subclass, that NSMutableArray carries NSArray in its chain, and that a plain array with the default stays NSArray. Test graphs with cycles need unlinking afterwards so the shared pointers are released.